A streamed report currently waits on every row, because the data set's query steps on the same thread that lays the report out. On long data sets this makes reports slow. Rows should be read ahead in the background, where possible, and the report itself must not change: same rows, same order, same filter.

Right now DataSet::RowReader always builds its statement through selectRows on set.db_, so it is tied to the data set's own connection. StreamedRows keeps a RowReader in an optional and steps it on the calling thread. I want StreamedRows to step the query on a worker thread. An SQLite handle opened with SQLITE_OPEN_NOMUTEX should not be shared between threads, so the worker needs its own read-only connection to the same file, from Database::openForReading. The smallest change to RowReader is an optional Database* connection that selectRows uses when given, and set.db_ when it is null. That way callers that pass nothing behave exactly as before. Filtering and offset_ stay the same because they depend only on the set and onlyShown, not on the connection. I'm passing a pointer rather than adding a second constructor so the one default covers every existing caller.

Around this, StreamedRows gets a prefetcher. It hands over batches of kBatchRows rows and stays at most kBatchesAhead batches ahead. If the second connection cannot be opened, it falls back to reading on the caller's thread through the set's connection. Edge cases are an error thrown on the worker, which has to be rethrown to the reader, and destruction or restart mid-read, which must stop and join the worker. Tests should check that threaded and unthreaded reading give the same rows in the same order, that the filter and period are respected, and that a query error still reaches the caller.